The check that the fast and the plain line scanners return the same position and the same line sits inline in this harness, and only here. Other scanner tests need the same comparison and the same wording when it fails. Each copy should not drift from the others, and a failure should still print where the two scanners part ways.

Today `samelines` walks the text from `begin`. At each step it calls `scanline` and `scanlineplain` into two `MAXLINE` buffers. If the returned pointers differ or `strcmp` finds the lines unequal, it prints the text size, the offset, both returned offsets and both line lengths, then aborts. Otherwise it moves on to `plainnext`. All of that logic is private to this file, and aborting is the only outcome it allows. A gtest-style test would rather record a failure and carry on.

I will move the walk into the shared scanner test support and have it return a description: empty when the scanners agree, otherwise the details. This harness then prints "scanners differ on a " followed by that description and still aborts. The description should therefore begin with the text size ("text of … bytes …") so the message reads as it does now. I keep the two buffers here and pass them in, and add `<string>` and the support include. Returning a string rather than a bool keeps the offsets and lengths reportable by whichever caller uses it. An empty text should give an empty result. The helper probably also wants to stop if a step fails to advance, instead of looping forever. A test should pin three things: agreeing scanners yield an empty string, and a forced divergence names the offset and both lengths.